Some valid LaTeX math input does not convert properly today. This includes Unicode superscript and subscript digits such as x² or H₂O, \overparen, starred matrix environments like bmatrix* with an alignment option, and array column specs that use @{} and *{n}{c}. Each should convert to standard notation, and regression cases should guard it.

This is a table of conversion cases. Each entry pairs an input expression with fragments that the output must contain. The new inputs cover forms that real documents use and that the converter probably mishandles now. Unicode ² and ₂ should become ^{2} and _{2}. \overparen should map to \overset with the arc character ⏜. bmatrix* takes an optional [r] alignment, which should be consumed rather than leaked into the output, and it should come out as plain bmatrix. An array whose column spec has @{} and a *{2}{c} repeat should parse as a two-column matrix. The fixes themselves probably belong in the tokenizer and environment-handling code, which I still need to check.

For the tests, I match on substrings instead of whole outputs. "\\begin{bmatrix}" plus "- 1 & 2" pins down the environment name, the dropped alignment argument and the unary minus spacing, without tying the test to exact newline layout. For the Unicode case I check the full normalized string, because it is short.